Two test fixtures, FailingDiskTest and DocumentTest, each carry an identical hand-written loop that turns the document's line model into a "|"-joined string for assertions. The duplication should go away, and every fixture should format lines the same way from one shared place.

Right now the Lines() method in FailingDiskTest and in DocumentTest walks doc.lineModel() from 0 to count(). It converts each std::u16string_view through QString::fromUtf16, passing an explicit qsizetype size, and joins the results with '|'. The two bodies are character-for-character the same. If the formatting ever needs to change, both must be edited, and any new fixture would probably copy the loop a third time.

The shared test helper header that defines TestShell already lives in the vorrik namespace and is included by tests. I'll put a free inline function there that takes a const LineListModel&. That header then needs document/line_list_model.h. Taking the model rather than the fixture's doc keeps it usable with any document. I prefer this to a common base fixture because the two fixtures have different members. Each Lines() becomes a one-line forwarder, so existing assertions don't change. Behaviour must stay identical. That includes the empty model yielding an empty string and lines that carry no embedded terminators. The existing tests pinning those strings are the check.